When a save writes a set of files across more than one folder and is killed while putting them in place, recovery can miss part of the set: only one record exists, beside the last file. Each folder must end either wholly old or wholly new, and all folders of the set must end alike. Merely reading a project (info, export) must not alter files; it should only report an unfinished save.

Today Commit writes a single record beside the last file and names files elsewhere by absolute path (RecordedTarget). RecoverCommitOf runs when that one file is opened, and TidyFolder only finds the record in its own folder. A write into any other folder of the set never sees it, and a half-placed file there stays as it is. Steps are judged by inode alone, so a target someone else rewrote in place, keeping its inode, still counts as ours. I will keep one record per folder, beside the last file of that folder, naming only that folder's files. Each folder can then be recovered on its own. RecoverCommit must make sure every folder comes to the same end. I will also check files by fingerprint, so a file someone else changed is left alone (Foreign) and never overwritten.

Loading gains an opening mode. Editing recovers every record in the folder. Reading only reports a pending note. The step hook also has to fire during rollback, once after each file put back, with the number still in place, so tests can kill a commit mid-undo. Tests should kill at every step, with sets spanning two folders, and check that both folders end alike. A reading open must leave the record untouched.